r40-receiver-sim cannot report its own version, so there is no quick way to tell which build is installed. A bad command line also buries the error under the full help text. I want `--version` to print the program's version and work without any receivers. On a refused command line, I want just the error and one short usage hint.

Today ParseProgramOptions knows --help and --quiet but has no version option. After parsing it refuses any run without receivers unless help was asked for, with "no receiver given". When parsing fails, main prints the error, a blank line and the whole UsageText to stderr. That is long and hides the actual message. I am adding a version field to ProgramOptions that is set by --version. It has to be exempt from the receiver check the same way help is, or `r40-receiver-sim --version` alone would be refused. The header comment should say so. main prints the program name and R40_SIM_VERSION after the help branch, so --help wins if both are given. The build probably needs to define R40_SIM_VERSION, and that still needs a look.

For errors, I am adding a short UsageLine function instead of trimming UsageText, because --help still needs the full text. The help listing also gains a --version entry. Tests should pin four things: --version alone parses with version set and no error, --help alone still parses, an empty argument list still gives "no receiver given", and UsageLine starts with "usage: r40-receiver-sim".